The command-line export tool writes its worksheet reports as PDF, but it does so through the printer machinery and so drags the print-support library into a tool that never touches a printer or a window. The export should depend on Qt Gui alone and link neither the widget toolkit nor print support. The PDF output must stay as it is: A4 landscape at 600 dpi with the same page layout. Printing from the window must keep working as today, including the "no standard printer" error when no valid printer is chosen.

Today the report painter header forward-declares QPrinter, and every entry point except WriteReportPdf takes one. PrepareReportPrinter sets landscape and 600 dpi. LayoutForPrinter and PrintReport read width and height and paint through a QPainter. PrintWorksheet strings these together and checks isValid. WriteReportPdf builds a QPrinter in PdfFormat with an output file name. The PDF path is the reason the export tool needs print support at all, because QPrinter lives in that module even when it only writes a file.

LayoutForPrinter only needs width() and height(), and PrintReport only needs something a QPainter can begin on and call newPage on. QPagedPaintDevice in Qt Gui provides all of that, so those two can take the base class and stay compiled in the source file. The catch is resolution. setResolution and resolution() belong to QPrinter and QPdfWriter separately, not to their shared base. So PrepareReportPrinter becomes a template in the header, and kReportResolution moves there with it. I could instead write two overloads, but that would put a QPrinter declaration back into code the tool compiles. PrintWorksheet has the same problem and also needs isValid(), which QPdfWriter lacks. I make it a template too and guard the check with an if constexpr requires-expression. A printer that the system does not know then still throws kNoPrinterText, and a PDF writer skips the check. Because these templates are instantiated with QPrinter only in the window's print handler, the export build never needs the QPrinter headers.

WriteReportPdf switches to QPdfWriter with A4 and then calls PrepareReportPrinter. The old code asked for QPrinter::HighResolution, but the explicit 600 dpi call covers the resolution regardless. The source file drops its QPrinter include and picks up QPdfWriter. I'm also switching its text conversion to the shared ToQString helper, and the window's print handler to ToStdString, so both sides convert strings the same way. I still need to check the export tool's build setup to make sure it no longer links Widgets or PrintSupport. Probably this file ends up in a Gui-only library there.

The existing pdfReports test should keep passing, which shows the layout and text survive the writer swap. A new test should run ldd on the export binary and assert that libQt6Gui is present while libQt6Widgets and libQt6PrintSupport are absent. Where ldd is unavailable, it should skip rather than fail.